When the barrier solver runs on an infeasible or unbounded LP with crossover off, and especially with presolve off, it can run on with ever-growing iterates. It ends up reporting numerical trouble or a wrong status. Such models should end with an infeasible or unbounded status, never optimal, whether crossover and presolve are on or off.

At present, `Solver::run` stops on growth only when the primal and dual residuals are both below 1e-6 and `max_abs(it_.x)` exceeds `settings_.growth`, and it calls that an unbounded face. On an infeasible or unbounded model the residuals never get that small. The iterates, often y or the z's rather than x, grow without bound and the loop runs until it hits numerical failure. I want to check the size of x, y, zl and zu together against the growth limit scaled by 1 plus the bound, b and c norms, so that the test is relative to the data. The negated `<=` also catches NaN. When the iterates are too large, a near-optimal state still means an unbounded face. Any other state gets a new `diverged` outcome, since the iterations cannot prove infeasibility.

That outcome needs a case in the enum and a message in `report_outcome`. For a non-quadratic problem with crossover off, a diverged or numerical result should fall back to dual simplex so the status can be proven. With crossover on, `crossover_to_basis` must tolerate non-finite x, y and z by replacing them with 0. The test should cover sc105-infeasible and a small unbounded LP, each with crossover on and off and presolve on and off.